Saving the session as MIDI or rendering it to WAV does nothing when recording was switched on from the recorder page without auditioning first. Both commands should use the recorded session, or tell the user why nothing can be saved. Also, the ORGAN/EFFECTS buttons should light to match the edit page that is showing.

In handleControlEvent, the auditionSave and auditionRender cases bail out quietly when midiFilePlayer is null or not loaded. The recorded session only gets into the player through auditionRecording. So a session recorded from the recorder page, with no audition, can never be saved or rendered, and the user gets no feedback. I am moving the check into the commands themselves. saveMidiFileCommand and renderWavFileCommand will call sessionReadyForFileCommand. That helper uses takeRecordingIntoPlayer to load the recording without playing it, and otherwise shows an outcome explaining that nothing was recorded. So the handler just dispatches on decision.action and no longer needs the braced scope or the early break. Keeping the guard in the handler as well would block the new path.

In the edit-section case, after showPanelById I call showEditPageButtons, so the lit button follows the page. Tests should check three things. A recording made with the recorder on, and never auditioned, opens the save chooser. With the recorder off or empty, an outcome message is shown. Switching sections moves the button highlight.